The time-series chart carries its own copies of logic that other charts also need: the rectangle type and plot layout, the period colour setters, the first and last reading times, the +/- key stepping of the selected reading, and two near-identical grid-drawing loops. The copies can drift apart. The most fragile of them is the guard that keeps a grid loop from running forever. I want the chart to use shared chart code for all of this and to behave exactly as it does now. Drawing must still return for zero, negative or vanishing steps, huge values and narrow plots.

Today the series chart defines its own nested Rect, with right and bottom as the first pixels outside. It lays out the plot, left band and bottom band by hand in layoutBitmap: a 40-pixel left band and a 30-pixel bottom band. It tests the plot for emptiness and for strict containment of a click with inline comparisons. setSleepColor and setSpecialColor each check for a null study and an unchanged colour before writing and repainting. startTime and endTime each guard against a missing or empty signal. keyDown decodes VK_ADD/VK_OEM_PLUS and VK_SUBTRACT/VK_OEM_MINUS, clamps the stepped index to the signal and selects that reading's time. None of this is specific to this chart, so I want it to come from shared chart code: a chart::Rect with a plot layout built from the bitmap size, plus study helpers in a shared study header.

The delegations must stay behaviour-preserving, and that needs checking in the shared code. The bitmap layout has to give the same 40 and 30 pixel bands. The strict containment test has to keep all four inequalities strict, because a click on the edge currently does nothing. The emptiness test has to treat right <= left or top >= bottom as empty. The colour writer should report whether it changed anything, so that updateGraphic runs only on a real change, as it does now. The stepping helper should yield nothing for other keys, for a missing or empty signal, and otherwise the clamped neighbour's time, so keyDown can call setSelectedTime only when it gets a value. The reading-time helpers must still return 0 when there is nothing to read.

The grid loops in drawValueGrid and drawTimeGrid are the same algorithm twice. Each rejects a step that is not positive or not finite, rounds the start down to a multiple and bumps it by one step if it fell short. Each then draws while the pixel stays inside the band and the value is finite, and stops when adding the step no longer changes the value. That last guard matters for huge values such as ±1e300, where v + step == v and the loop would otherwise spin. I will put this into one local template that calls a per-line callable for each multiple and stops when the callable returns false. The band test then stays with each caller: y > leftBand.top for values, x < bottomBand.right for times. I prefer this to a shared function that knows about pixels, because the two axes map values to pixels differently. One is valueY with a negative scale and the other is truncPixel over pxPerDay from the bottom band's left, and a callback keeps that mapping where it belongs.

One small ordering difference is harmless. The old loops computed the pixel before checking that v is finite, and the new loop checks finiteness first, so a non-finite value never reaches the mapping at all. The step formulas and the label and line drawing do not change.

The header loses its Rect and types plotRect, bottomBand and leftBand as chart::Rect, including the shared grid header for that. Any other code that named TSeriesGraphic::Rect needs a look.

A test should pin down termination across degenerate axes, for both line and bar styles. The cases are a zero or negative value interval, values of ±1e300, a half-unit range at 1e15, a 100-pixel panel over 30 days where the 5 pixels per day less make the scale negative, and a ten-million-day axis. The check is simply that setting the style, which redraws, returns.